The skinned speed button misbehaves in several ways that the skinned bit button is also being fixed for. Its glyph and caption are placed from the plain toolkit layout, so a hidden caption still takes room and the glyph sits off centre. With DrawOverBorder off, the frame does not end up on top of glyph and caption. A button hidden while under the mouse comes back hot. After a skin change, the glyph from the image list is not refreshed and opacity is not set. With the skin removed, separators and dividers should show the parent's background again.

Today TsSpeedButton::SkinPlacement takes the toolkit's own Placement() and only shifts it with AlignPlacement for Alignment and TextOffset. That placement comes from the toolkit's measurement, which does not know about the look's ShowCaption. So a caption the skin hides still pushes the glyph aside. The shared helper SkinButtonPlacement fixes this. It measures the caption only when ShowCaption is set and there is text. It measures with word break in the content width less twice the margin, less the glyph and spacing when the glyph stands beside the text. Then it runs CalcButtonLayout and finally AlignPlacement. I route both buttons through it with Layout(), Margin() and Spacing(). The room is clamped to a non-negative value that still fits in 32 bits, so a narrow button or a large margin cannot produce a negative or overflowing width.

BuildFace passes a plain true into PaintControlSection, so the frame is painted in one pass under the content. With DrawOverBorder off, the borders are meant to sit on top of glyph and caption. So I ask only for the centre first in that case, and for edges and centre otherwise. The borders should then go on top exactly once. That later pass in BuildFace probably needs a look too, so the frame is not painted both under and over the content.

The visibility problem: when the button is hidden under the cursor, no CM_MOUSELEAVE arrives. Both the toolkit's mouse state and SkinData().MouseOver() stay set, so showing it again gives a hot face. After the base SkinnedWndProc runs, I check for CM_VISIBLECHANGED and send the button CM_MOUSELEAVE myself. I test both MouseInControl() and the skin flag, because either one can be left behind. The click can free the button inside that call, so the alive check has to come first. I change it into an early return that guards both the hint release and the new check.

Skin changes: on construction with a skin already active, and on kCmdNewSkin, the button should become csOpaque, since the skin paints every pixel. It should also redraw its glyph from the images for the new skin. I put both in TakeNewSkin and call it from both places. On kCmdSkinRemoved I clear csOpaque again, so separators and dividers in the plain look let the parent show through. Otherwise they would leave stale pixels.

The paint logic is nearly identical in both buttons: the fade bookkeeping, the stale-cache test, the rebuild-on-key-change, the fade blit and the cache copy. So I move m_builtFrom and m_fade into a shared kept-face struct and call shared PaintSkinnedFace and PaintUnskinnedFace helpers, rather than patching two copies. The half-visible case used to rebuild without starting a fade. That maps to the quiet renewal mode. The ordinary path maps to "when changed". The destructor and SkinCommand still drop the fade before the cache. TsBitBtn gets the same treatment, plus its own visibility handler and glyph refresh on a new skin. The header gains the layout struct and the animation-event set.

Tests should pin several things. A button with ShowCaption off centres its glyph as if there were no caption. With DrawOverBorder off, the frame pixels overlie the glyph. Hiding a hovered button and showing it again gives the normal face, not the hot one. After a skin change, the glyph comes from the new images and the button is opaque. After the skin is removed, a separator shows the parent's background. Half-visible repaints must rebuild without starting a fade.